The lost-words-with-definitions result cannot tell a word the list lacks from a word the list holds with an empty definition. Both come back with no definition. For example, "chien" (absent, since case differs) looks the same as "Chien" (present, blank definition). Callers need to know whether each lost word is in the list at all. The names should also describe lost words rather than "words to review".

Today MotsARevoir builds a map from each lost word to its place, then walks the list once. The first entry spelt exactly like a lost word supplies the definition, but only when its index is below definitions.size(). MotARevoir carries only mot and definition, so an empty definition means two things. In the test data, "chien" is missing from the list while "Chien" is present with "", and the result cannot separate them. I'll add a boolean to the struct, set on the first exact match even when the definitions vector is too short or the definition is blank. I prefer that to an optional or a sentinel in definition, because TexteMotsARevoir's copied text must stay exactly as it is and keeps testing only the definition. Since the entries are no longer just things to review, I'm renaming the struct to MotPerdu and the functions to MotsPerdusDefinis and TexteMotsPerdus.

Every caller has to follow the rename. In this benchmark that means the function name, the BENCHMARK registration, the result vector's type and the lambda that counts entries with a definition. The timed work and the counters stay the same. The test should check the flag word by word: false for "chien" and "zèbre", true for the rest, including "Chien".